When a call on a PostgreSQL database has been reading and then starts writing, the read transaction is committed in one exchange with the server and the write transaction is opened in another. That is an extra round trip on every read-then-write call. The read should end in the same exchange that opens the write. A read whose BEGIN was never sent should send nothing at all. A read transaction that failed on the server must still be reported as a failure, not quietly dropped. Other backends should behave as they do now.

Today `Database::WillWrite` calls `EndRead()` before `conn_->BeginWrite()`, which probably sends its own COMMIT. `PgConnection::BeginWrite` then flushes the held statements with `SendHeld()` and sends one query: BEGIN, the advisory write lock, and the select of the transaction id and snapshot. So the read's end costs a separate exchange. I'll let the connection say whether its `BeginWrite` ends the read itself. That is a virtual on `SqlConnection` returning false by default and true for `PgConnection`. When it is true, `WillWrite` only clears `read_open_` instead of calling `EndRead()`, so SQLite's path stays as it is.

Inside `BeginWrite` there are three cases. First, if the only held item is the deferred read BEGIN (compared against a shared constant, which `BeginRead` now uses as well), the server never saw the transaction, so I drop it rather than sending a BEGIN only to commit it. Second, if the read did reach the server, I prefix "COMMIT; " to the write query when `InTransaction()` holds. Third, a transaction in error needs care. PostgreSQL answers a COMMIT of an aborted transaction by rolling back without an error, and the BEGIN after it would go ahead. A failed read would then vanish. So after `SendHeld()`, if `PQtransactionStatus` is `PQTRANS_INERROR`, I send the COMMIT on its own to close the transaction. I then raise `kHostFailure`, saying that the transaction was rolled back.

Tests should check several things. A read followed by a write costs one exchange. A write after a read whose BEGIN was still held sends no read BEGIN. A read that failed on the server makes the write raise the rolled-back error and leaves the connection out of a transaction. SQLite behaves the same as before.